When another program moves the video's private folder onto the temporary file's name while a video is being written, moving the temporary into the private folder fails with "invalid argument". That happens because the source is the folder itself. The write then fails with a "cannot put the video in place" error, and in the other code path the failure passes unnoticed. The private folder should be put back under its own name and the move tried again. A write should fail only when the folder really cannot be recovered, so that such interference does not wrongly abort or lose a video.

Today `Room::remove` already copes with the room being moved by another program. In one loop it compares what `held_by` finds under `name_` with `st_`. If the room has moved, it finds the room's current name with `name_of` and renames it back: `RENAME_EXCHANGE` when something occupies the name, `RENAME_NOREPLACE` when nothing does. If the room is at its name, it tries `unlinkat` with `AT_REMOVEDIR`. The "put it back under its name" logic is tangled with the removal, so nothing else can use it.

The trouble is the temporary-to-room move. Both `move_into_room` and the earlier path (around where the temporary is unlinked if it `holds_video`) call `renameat(folder, temp_name, room->fd(), VIDEO)`. If another program has renamed the private folder to `temp_name`, this asks the kernel to move a directory into itself, and it returns `EINVAL`. `move_into_room` treats any error other than `ENOENT` as fatal and calls `cannot_place`. The other path ignores the return value entirely. Neither recognises that the name now holds our own room.

I plan to split the restoring loop out of `remove` into a const `at_its_name()` that returns true once the room sits under `name_` again, or false after its 200 tries. `remove` then becomes a loop of up to 200 tries that proceeds only while `at_its_name()` holds, and keeps its existing handling of `ENOTEMPTY`/`ENOTDIR` and the `st_nlink` check. I also plan a helper, `take_temporary`, that does the rename. On `EINVAL` it asks the room to get back under its name and retries, bounded by `MAX_LOOKS`. It returns the errno for any other failure, or when the room cannot be restored. I prefer keying on `EINVAL` over stat-ing `temp_name` first and comparing with the room: the rename itself is the authoritative test, and a pre-check would race with the very program doing the moving. Exchanging names puts whatever the other program had back under `temp_name`, so the retry then moves the right thing. I assume here that the room's parent is the same folder as `folder`, which still needs checking. Both call sites switch to the helper. The earlier one still discards the result, as it does now, and relies on `room_holds_video()` afterward.

There are edge cases. `EINVAL` can have other causes, and then `at_its_name()` returns true immediately and the retry loop simply runs out, returning `EINVAL`. That matches today's outcome, only slower. If the room cannot be restored, the error surfaces as before through `cannot_place`. `ENOENT` still means the temporary was moved away and leads to `settle`. The changes to `remove` must keep its behaviour the same.

A test should move the private folder onto the temporary's name just before the temporary is moved in. It should then check that the video ends up as `VIDEO` inside the room, that the room is back under its own name, and that whatever the other program left is back under the temporary's name. The test should also check that removing a moved room still exchanges the names back and removes only an empty room.